The picture widget accepts a region rectangle, a "paint region only" switch, a region colour and a region frame type, but the rendered output doesn't reliably honour them. With paint-region-only on, only the bitmap inside the region should show, with the background colour elsewhere. A filled region frame should appear solidly in the region colour. Screens that highlight or clip part of an image depend on this.

I need to check what TPicImage's paint path does today with SetRgnRect, SetPaintRgnOnly, SetRgnColor and SetRgnFrameType. The settings are probably stored but may not reach the painting code, or may be applied only partly. The fix belongs in the paint routine: when paint-region-only is set, clip the bitmap to the region rectangle and fill the rest with the back colour. When the frame type asks for a filled region, fill the rectangle with the region colour over the bitmap. Colours for the back and region setters look BGR-ordered, given that 0xFF0000 is meant as blue, while the bitmap's pixels are RGB. I must convert the setter colours and leave the bitmap's pixels as they are.

The test should grab a 40×40 widget with a red bitmap and a 10×10 region at (10,10). First, with paint-region-only on, it checks a pixel inside the region is red and one outside is green. Then it switches paint-region-only off and sets frame type 3 with a blue region colour, and checks the inside pixel is blue and the outside pixel is the bitmap's red. The test resets the frame type to 0 at the end so the widget's default state is left clean.